When the system has no printer, File > Print and the Print tool button still open the print dialog, which only offers a PDF at a fixed location ("Setting list.pdf" in the documents folder). The user cannot pick the file in the usual way, an existing file there is replaced without asking, and a failed write passes silently. Without a printer, Print should open a save-file dialog that proposes that PDF name, filters for PDF files and asks before it replaces a file. Cancelling should write nothing. If the chosen file cannot be written, the user should get a message.

Today `prepare` names the printer "Setting list". When `QPrinterInfo::availablePrinterNames()` is empty, it also switches the printer to PDF output at the fallback path, or at "Setting list.pdf" in the documents folder, with A4 and 5 mm margins. `PrintSettingList` then always calls `choosePrinter`. If the dialog is cancelled or painting fails, the command ends with no message. So without a printer the user gets a printer dialog for something that is really a file save, and nothing confirms an overwrite or reports a failure. `PreviewSettingList` uses the same `prepare`, so it also receives a path it never writes to.

I plan to split the no-printer case off inside `PrintSettingList`. It will ask `dialogs.saveFileName` with the title "Print", the filter "PDF file(*.pdf)|*.pdf|", the proposed path (or the documents-folder default) and the overwrite prompt switched on. An empty answer ends the command. Otherwise the printer is set up for PDF at the chosen path and painted, and if `paint` returns false the user gets `ok` with the path followed by " cannot be saved because it is read only or it is opened." Going through the `Dialogs` abstraction, rather than a raw QFileDialog or keeping the print dialog, keeps the command testable. The printer branch keeps its behaviour: `choosePrinter`, copy count forced to 1, and no message on cancel or failure. `RestoreWindow` still runs at the end in every case.

Preview only needs the PDF page geometry when there is no printer, so it gets an empty file name and loses its path parameter. On the frmMain side, `setPrintFallbackPath` becomes `setProposedPdfPath`, because the path is now only a suggestion. `MainFrame::print` and `printPreview` have to be updated to match, and any other caller of the old setter still needs a look.

The test skips when a printer is installed or when pdftotext is missing. It should check that a cancelled save dialog was shown exactly once with the proposed name, the PDF filter and the overwrite prompt, and that no file appears. Accepting a different path through the toolbar button should write two pages there and nothing at the proposed path, with no message boxes and the window still enabled. A path inside a missing folder should produce exactly one message, with the exact text.